A completed pre-order's card still shows a "Balance Due" row as though money is owed. The amount is the total minus the deposit, and it appears in the danger colour whenever that is positive. But a completed order was paid in full at the till when it was collected. The card should show that remainder as paid at collection, never as still owed, and never as a negative figure. Orders that are not completed keep today's behaviour.

Right now the card delegate's paint computes `order.totalAmount - order.paidAmount` inline. It always labels the result "Balance Due" and colours it danger when it is positive, success otherwise. The status is never looked at. So a Completed order with no deposit reads as 1255 owed, and an order with a deposit larger than the total shows a negative balance. For a Completed order, the remainder was taken at the till, so it should read "Paid at Collection". The amount should be clamped at zero and never flagged as due.

I'll put this rule on `PendingOrdersState`, next to `hasActions` and `amountText`, as a static function. It returns the label, the amount and a due flag, and the delegate just draws it. Keeping the rule in the painter would leave it untestable. Every other status, including Cancelled, keeps "Balance Due" with the raw remainder, due only when it is above zero. A Processing order that was overpaid still shows -200, unchanged.

The test should be table-driven over status, total and deposit. It should pin each row: Pending owing 1255; Ready with the deposit equal to the total showing 0 and not due; Processing overpaid showing -200 and not due; Cancelled 1055 due; and Completed showing "Paid at Collection" at 1255, 0, and 0 for the overpaid case, never due.